Printer tests that point the host at a print server leave it set once they finish. Whatever test runs next inherits that server socket, which may be gone by then, so it gets different queues or hangs. Each test should restore the print server the environment names when it ends, whether it passed, failed or was skipped.

Right now the TestServer fixture's SetUp calls host::use_print_server(server.socket) and never undoes it. The two tests that point at a missing server, or at one that never answers, also leave their choice behind. The dialog test in the other test file does the same. Test order then decides which server a later test talks to. After the socket file is unlinked, a later test reaching for host printers can fail or stall for reasons that have nothing to do with it.

I'm adding a guard type, UsePrintServer, to the shared print server test header. Its constructor selects the server and its destructor calls use_print_server(""), which goes back to the server the environment names. I'm making it non-copyable so the reset can't run twice. In the fixture I hold it in a unique_ptr because SetUp can GTEST_SKIP before any server exists, and in that case nothing should be selected. The two standalone tests use their own paths, not a PrintServer, so they simply reset at the end. An ASSERT that fails early would skip that reset, so I should check that those tests only use EXPECT before the reset. A useful check is that host printer listings in later tests match the environment's server no matter which tests ran before.